The StrToFloat benchmark measures only one everyday text, "0,01". That case is the unit's single multiplication or division. The exact big-integer path for large decimal scales goes unmeasured, so we cannot see what long fraction texts, large or small exponents, or values at the edges of the extended range cost. We also cannot see whether everyday parsing stays cheap as the scaling code changes. The benchmark should cover both paths with representative texts in both separator styles, and the file's header should say that number conversions are measured too.

Today BM_StrToFloat builds comma settings through commaSettings() and parses "0,01" repeatedly. Inside the converter, scale10 starts with the exact fast path: an exact power of ten from kExactPow10 applied by one multiplication or division. Everything else falls through to the big-integer scaling. I am splitting that function so that an inline scale10 keeps the exact cases, including an early return for n == 0, and hands |n| > 27 to scaleExactly. Because of that split, the benchmark needs to show both sides, and the existing single case only exercises the cheap one.

I am turning the benchmark into a parameterised function that takes the text and the decimal separator, registered with BENCHMARK_CAPTURE. I build TFormatSettings directly and set DecimalSeparator, which lets texts with an exponent use '.' and comma texts use ','. For the everyday side I use "0,1", "100" and "0,01". Since "100" has a scaling exponent of zero, it goes through the new n == 0 branch. For the exact side I use a fraction with 33 digits after the separator, "1e95", "42E-2107", a text near the largest value, and a text near the largest subnormal. Together these cover positive and negative scales, the overflow edge and the subnormal edge. The case names say which path each one is meant to hit, and a comment records the threshold of 27.

These are timings only. Correct rounding at these edges should be pinned down in the unit tests, probably with the same texts, asserting the exact extended results. Once this case stops using commaSettings(), it may have no callers left here, so that still needs a look. The header comment also gains a mention of the number text conversions.